The tree node types still carry opaque names such as CProjectUsr, CNAUsr, CIOUsr and Wrapper, and the validation entry points read awkwardly as CheckValidationProject/Adapter. The codebase should use clear, descriptive names for project, adapter and module nodes and for validation calls. Readers should be able to tell what each type is without knowing its history.

This file is a fuzz-style helper. ReadEverything takes a CProjectUsr. It reads node values for every adapter and module with the "fuzz" tag. Then it runs CheckValidationProject in kViewUser and CheckValidationAdapter per adapter in kViewProduct, using catalog.Errors(). The types and functions are being renamed across the project: the check command, the GUI edit commands and the editor tests all move to ProjectNode, AdapterNode, ModuleNode, Node, ValidateProject and ValidateAdapter. This file has to follow, or it stops compiling once the old names are gone.

I keep the change purely mechanical. The parameter type becomes ProjectNode, and the two validation calls become ValidateProject and ValidateAdapter. The arguments, view modes and loop order stay as they are, so the fuzz behaviour does not change. I should not keep old names as aliases, because that would leave two vocabularies in use. No new test is needed here. The existing fuzz and editor tests building and passing is the check, and I still need to look for any remaining uses of the old names elsewhere.